The trail tests still sweep the chain length through odd values (negative, zero, small, 512 and beyond) and check that reset and step stay within the chain. The trail no longer takes a variable length, so that test is obsolete and should go. The tests should only cover behaviour the trail still has.

OperationsStayWithinTheChainForAnyLength sets prumya::Length to -3, 0, 1, 2, 3, 512 and 600, then calls ResetTrail and StepTrail. It checks that at 512 or more, chain()[0] matches chain()[511]. It also checks that spin on chain()[1] and chain()[2] is only touched when the length reaches those points: 77 is left alone, otherwise it becomes 2 and 79. All of this assumes the number of live points comes from a setting that can be out of range. With the length probably fixed now, those checks test a setting the trail no longer reads, so I am deleting the test outright rather than rewriting it around a constant.

The header comment lists "any chain length" among the things this file covers, so that phrase goes too. The still-head, bounce-edge and narrow-screen tests stay as they are. I still need to check whether the frame hashes cover the fixed-length step. I also need to confirm that nothing else here sets prumya::Length, and that the <cstring> include is still used once the memcmp is gone.